Identifier naming across the map file tools is inconsistent: several types use lowercase names (such as addressHeader, objectList, houseWord), and "addressHeader" means both a writer-side struct and a reader-side field, which makes the code hard to follow. Names should follow one convention, with no change in behaviour or output.

In this file, levelText reads level.addressHeader. If the header is present and empty, it prints "address: none". Otherwise it asks addressCounts for strings, cities, regions, countries and objects. In the naming sweep, the member of Level is being renamed to AddressFileHeader, which matches the name the writer's header struct is getting. Every reader of that member has to follow in the same step or the build breaks. That includes this text output, the JSON writeLevel, addressCounts, inspect, the reader's parse and walkAddress, and the ReadZel test. I am not leaving an alias or accessor under the old name, because two names for one field is the confusion I am trying to remove.

This is a pure rename. The present and isEmpty conditions stay exactly as they are, so the text report should come out byte-for-byte the same. The existing ReadZel test, once it uses the new member name, already pins the decoded countryCount and stringBytes. Beyond that, I need to check that nothing else in the project still refers to addressHeader. The switch from cCrc32 to Crc32 in crcRegister probably depends on that class being renamed where it is defined, so that needs a look too.